The progress, diagnostics and plug-in screens cannot be used from the keyboard or with a screen reader. Nothing has the focus when a screen appears, Escape does nothing, and a screen reader cannot tell what the screen draws. The screens should work by keyboard alone and say their progress in words.

Today CQVGUIView is a painted widget that shows or hides picture buttons in ShowScreenControls. It never hands the focus to any of them, and it has no key handling, so keyboard users are left stuck. It also draws its progress text, percentage and time line as pixels, which a screen reader cannot read. My plan is that after each show or hide, the first visible button among continue, the cancel pill and the cancel cap takes the focus, unless a visible widget already has it. That way a screen change does not pull the focus off a button the user is on. Escape clicks the visible quit or cancel button, so it still asks the quit question the same way a mouse click does. On the plug-in screen the Tab order should run from quit to continue, matching their left-to-right layout.

For speech, I want the view's accessible description built from the document values. I will refresh it in OnUpdate when the text, percent or time changes, and send a DescriptionChanged event only when the wording actually differs, so screen readers are not flooded. The wording itself belongs in a pure SpokenProgress function in ControlWords, which also serves PictureButton. Tests should fix its output: the testing prefix, the percent omitted when it is -1, an empty result when there is nothing to say, and the trailing space in the time line trimmed to a full stop. PictureButton also needs to handle focus and its own key presses.